There is no way today to open the settings dialog and teach in the lane sensors from its "Lichtschranken" tab. On a first start nothing is taught in, so no lane counts. Users need the dialog with a live teach-in on that tab. It must also repair setting values the dialog cannot handle.

The teach-in module already has TeachInKlick, TeachInReset, a per-pass step and TeachInDialogGeschlossen, which disarms TeachAktiv for inputs 1..8. Nothing drives it from the settings dialog frmZSA yet. I'll add an open/tab/timer/close lifecycle to this header. On open, ZsaOeffnen fixes values the dialog cannot show: a zero Rundenverbrauch, Tankinhalt or Tankgeschwindigkeit, a Normrunde below 11, a Stillstand below 500, a start-light interval below 100. Then it sets ZsaOffen. ZsaTimerFunktionen runs TeachInPass only while the dialog is open and the tab index equals kZsaReiterLichtschranken (2). Closing reuses TeachInDialogGeschlossen and clears the open flag.

I keep this logic outside the Qt window so the simulator can drive it through the same entry points as the main cycle's live-view hook. The UI factory also needs a branch for frmZSA, and the menu needs an entry to open it. Tests should cover these points. Teach-in passes are ignored on other tabs and after close. Each repaired bound is replaced, and values at the limit are left alone. Inputs end up disarmed after close.